The duplicate-ID and required-field rejection dialogs in the grid editing tests are now deferred until the triggering gesture (cell change or arrow key) finishes. The tests check for them right away, so they fail. They should wait for the boxes before verifying the texts.

Right now these tests press Key_Up or Key_Down (or call setCurrentIndex elsewhere) and then immediately run VERIFY_MESSAGES on the MessageScript. That is a plain QVERIFY2 on allAnswered(). The refusal boxes are now put off until the gesture that brought them is over, per ui/CellEditing.h, so they arrive on a later pass of the event loop. At the moment of the check, nothing has been shown yet. In the first test the texts comparison even runs before the verification, so it would see an empty list.

The natural fix is a polling counterpart of the existing macro, built on QTRY_VERIFY2 with the same problems() message, placed beside VERIFY_MESSAGES in the shared header. Each affected site switches to it. In the duplicate-ID case the wait has to move ahead of the ms.texts() comparison, so the texts are read only after the box has been answered. The other grid tests with the same pattern need the same switch. The tests should still pin down the exact message text, the single-message count, and that the current row stays put and dirty.